A subprogram renaming whose target is an operation that a derived type inherits from its parent is not resolved today. An example is "function F (X : New_T) return New_T renames P.F", where P.F is declared for the parent type. The renaming's profile names the derived type, but the operation found in the parent's region names the ancestor, so no homograph matches. The renaming should resolve to that operation and mark it used, including for access parameters and for types derived from a generic instance's type.

The existing profile comparison, Is_Equivalent, pairs parameter and result types directly. A renaming of an inherited operation is written with Derived wherever the declaration in the ancestor's region says Ancestor, so that comparison can never succeed. I don't want to loosen Is_Equivalent itself. It serves ordinary homograph and conformance checks, where treating a derived type as its parent would be wrong. So I'm adding a separate predicate, Is_Inherited_Profile, that takes the derived type, the ancestor, and an optional instance.

The pairing rule, type by type, works like this. If both types are anonymous access types, I compare their designated types instead. If the declared type's full view is compatible with Ancestor's, the inherited type's full view must be compatible with Derived's. Otherwise the two must share a derivation root. When an instance is given, they may instead match under it through Types_Match, which covers an ancestor that is a generic's type seen through an instance. The function returns false for null profiles, for differing parameter counts, or when only one of the two has a result. It checks the result first, then parameters 1 through Count.

The caller belongs in the rules code. It walks each profile type's ancestors, reads the renamed name in the ancestor's region, and runs the predicate over the overload chain. The header declaration needs a comment and should default Instance to null. Tests should cover these cases:
- a renamed inherited function whose parameter and result are both the derived type
- an access parameter to the derived type
- an operation inherited from an instance's type
- a rejected renaming whose parameter count differs
- a rejected renaming whose unrelated parameter type differs